The shared test helper for temporary folders is now called `TempDir`. The engine lifecycle tests still use the old `TempFolder` name, so they need to move to the new name to keep building.

At the same time, this suite should be cut back to the core edit, save, close and reopen round trip. The three failure-path tests are brittle and cost a lot to maintain. They check exact wording of user-facing error messages, build hand-made label files, and flip a byte in the middle of a saved workbook. The goal is a smaller lifecycle suite that builds and still checks the round trip.

The lifecycle fixture keeps a temporary directory as a member and derives the `program` and `work` paths from it with `dir.file(...)`. The tests reach the directory type through a using-declaration in the anonymous namespace. Since the helper type is now `TempDir`, both the using-declaration and the member type have to follow. The member is still called `dir` and its `file` calls stay the same. I assume `TempDir` offers the same `file` member, but I will check the helper header.

The suite also has three failure-path tests after the round trip. The first saves a template whose labels lack "b10" at index four and expects `newProject` to fail with the exact system-file error text. The second saves a summary project, overwrites its workbook with labels lacking "b1", and expects `openProject` to fail with the data-file error text. The third corrupts a byte halfway through a saved `.cll` file, requires the file to be at least 1024 bytes, and checks that the message ends with the old-version sentence. All three depend on exact message wording and file layout. They break whenever those details change, even when the behaviour is still right. The decimal-check tests are being trimmed the same way: they drop the title, kind and icon checks and fold the formula case into an existing test. So I am removing these three rather than rewriting them.

I am not weakening the round-trip test. `EditSaveCloseAndOpenAgain` keeps its checks on the cell value, the modified flag and the final `closeProject` result. The fixture's `workingCopiesExist` helper stays as it is.

With the three tests gone, some helpers may be left with no callers. `saveLabels` in the anonymous namespace and `test::readAll` were used by the removed tests. The `<fstream>` include served the byte-flip test. I still need to check whether any test above the round trip calls `saveLabels` or `workingCopiesExist`. If nothing does, an unused function in an anonymous namespace will probably trigger a warning, and the build may treat warnings as errors. In that case I will drop the dead helper and any include that is no longer used. `ScriptedPrompter` stays, since the round trip uses it.

For verification, the file must compile against the renamed helper, and `EditSaveCloseAndOpenAgain` must still pass. It should still show the edited cell's value of 1200.5 after reopening, a clean modified flag, and `CommandResult::Done` from close. I will also grep the rest of the test tree for any other use of `TempFolder`, because other files may need the same rename.